The remote custom panels cannot be tested with a bus that has a chosen number of buttons. The button press and the custom-map queries (map name, number of buttons, button label, whether a button is assigned, whether it is an ME2 control) are fixed on the custom-map class, so a test cannot stand in its own answers. The remote custom panels' tests should be able to give a bus any number of buttons and control what each query returns, without changing how the real class behaves.

The custom-map class declares HandleButtonPress and the lookups getCustomMapName, getNumberOfButtons, GetLogicalButtonLabel, isAssigned and isBtnME2Control as ordinary member functions. The remote-panel translator is now being created and installed during start-up, behind the menu's, the lists' and the custom lists' seams. Its custom-panel side probably asks the custom map how many buttons a bus has and what each button shows, and it forwards presses. In a test, the real map's button counts come from its real data, so a bus cannot be given an arbitrary size. The simplest seam is to make these functions virtual so that a test subclass can override them. Pulling out a separate interface would mean rewriting every caller, which is more work than this need justifies.

I leave isBtnDSKFxTrigger, the refresh and the mapping-change calls non-virtual. The panels' tests probably do not need to fake them, though that is worth confirming when I write the tests. Making the functions virtual adds a vtable. Whether the class already has one, and whether a destructor has to become virtual for test subclasses, still needs a look. The real behaviour must not change. A test should subclass the map, report a bus with an unusual button count, and check that the remote custom panel lays out and forwards presses for exactly that many buttons.